Path::addArc misbehaves when both angles are finite but so far apart that their difference overflows to infinity, for example -1e308 to 1e308. Such an arc should be refused and logged, like an arc with an infinite angle, and the path left unchanged. Huge angles whose difference stays finite should still draw at most one full turn.

Right now addArc logs and refuses non-finite input before it computes the sweep. After that it takes `amount` as endAngle − startAngle, or the reverse for DecreasingAngle. It clamps anything at or above kTwoPi to a full turn and handles negative values separately. When the subtraction overflows, `amount` becomes +inf or −inf even though both inputs passed the finiteness check. The +inf case lands on a full turn that the caller never meaningfully asked for. The −inf case goes into the negative branch, whose wrap-around arithmetic on infinity probably yields NaN. I'll check the sweep itself with std::isfinite right after the subtraction, then log and return *this. That catches both signs in one place, and it is more direct than trying to predict overflow from the operand magnitudes.

Tests should add to the refused path the overflowing pairs, -1e308→1e308 and 1e308→-1e308, in both directions, and check the path stays empty. They should also check that -1e300→1e300, a large but finite difference, still produces a bounded number of elements, one turn at most.